When a point is deleted from a scan and the user agrees to overwrite, the copy written to disk and reloaded should say in its description that it was modified from the source scan file. A short existing description should stay in front of that note. A long description should give way to the note, because the reader keeps only 99 characters.

The existing test for deleting a point checks that the reloaded copy no longer has the removed radius. It says nothing about the copy's description. I want the description to record its origin as "_modified from " followed by the source file name, and I want a test that pins this down. The reader truncates descriptions at 99 characters. So if a long description is simply concatenated with the note, the note gets cut off and the provenance is lost. In that case the old text has to yield and the note has to survive.

The test runs the deletion twice on the first scan in scan order. The first run sets a 20-character description and the second a 90-character one. Each run queues IDYES for the overwrite prompt and then checks that all answers were used. It finds the reloaded scan by its file name and expects the description to end with the note. It expects the old text to be present only for the short case, using 50 as the dividing length. The writing code probably needs to check whether the old description plus the note fits, and drop the old text when it does not.